When the hovered item in a menu changes, the whole menu gets redrawn, not just the item losing the hover highlight and the item gaining it. On long menus, or menus with line spacing, this wastes paint work. A hover change should invalidate only those two item bands.

SetHover on TRuvoMenu probably invalidates the entire content rect, or the whole widget, whenever the hovered index changes, because that is the simplest way to refresh the highlight. Only two rows actually change. Each row's band can be computed from ContentRect, ItemHeight and the PR_LINESPACE gap. Item i starts at Top plus i times (ItemHeight plus line space) and is ItemHeight tall. I'd rather invalidate exactly those two bands, the old hover index and the new one, than add a dirty-tracking mechanism. Edge cases still need a look: there is no previous hover (index -1), old and new are the same, and an index is out of range. Those should add nothing or at most one band.

The test sets line space to 4 and hovers item 1, then runs a frame and drains the dirty rects. It moves the hover to item 4 and checks two things. Every dirty rect must lie inside band 1 or band 4, and the total dirty area must equal exactly two full-width bands. The area check catches both over-invalidation and rects that are missing or overlap.